On large maps, every frame walks every shape and takes the union of their drawn extents just to size the scroll range. That cost grows with the map, even when nothing has changed since the last frame. I want the page itself to keep that extent from frame to frame. It must always hold everything drawn, including moves, selection handles, labels, curves, arrow heads, hiding and collapsing. Dragging a box past the canvas edge must widen the range on every frame. On release, the range should fit the shapes exactly again.

Right now the scroll range comes from a loop over getShapeList() that calls drawnExtent() on each shape and includes every extent that inks and is finite. Nothing is kept between frames, so a frame where nothing moved still pays for a full pass. That is the cost I want to remove, and the new benchmarks compare the walk, the kept value, and the kept value after one drag step of the root.

The manager already has version counters and global change notifications for its spatial grids, so the cache can be keyed on the same things. It records the list version, a geometry epoch, a mark epoch and a show epoch, plus whether it was measured and whether it has grown. An exact re-measure on every change would just bring the walk back. Shrinking incrementally is hard, because a moved shape may have been the one holding the edge. So moves and marks only widen the kept rectangle by the shapes' new extents. A list change or a show/hide forces a fresh measure. An explicit tighten call asks for a fresh measure at the next call, but only if something moved. A selection alone leaves the grown rectangle in place, which is an accepted overestimate for a scroll range.

Several edits change what is drawn without moving a point, and each has to reach the cache. Selecting, highlighting (snake) and label selection widen the drawn extent with handles, so ZN_ShapeBase::setSelected and setSnake must notify through a new noteMarkChange. That happens only when the value actually changes, and only for shapes in a grid slot. setShow only needs to be counted, since collapse and expand hide and show whole branches and a fresh measure is the simple answer there. I still need to check that label text, label rectangles, a line's straight/curve type, arrow size and arrow type all go through the geometry or mark paths, because a curve bows past its corner and an arrow head spreads beside its tip.

There are a few edge cases. The notifications are global, so a shape on another page moving must not grow this page's rectangle; the cache has to filter by owning page. The change log has a limit, so a burst of moves longer than the log between two frames must fall back to a full measure rather than miss shapes. Non-const access to the shape list probably bumps the list version, which makes it a point where the cache is exact again. On the editor side, updateScrollRanges should read the kept value, and the release of a drag should tighten it so the range returns to the plain canvas.

Beyond the manager header and the base-class setters, this touches the view's scroll-range code, the benchmark file, and a view test. The view test drags a box past the bottom-right corner and checks that each frame's range reaches it, then checks that after release the range equals the canvas alone.

In this test file I want a randomized invariant. Over several seeds, I mix the existing random edits with style edits (label text and selection, line type, arrow size and type, show, selected, snake). After every step the kept extent must cover the walked union, and after touching the list it must equal it. I also want focused cases. A page is not grown by another page's shape. A drag out and back keeps the room until it is tightened, then matches the first fit. Tightening with no move keeps the selected extent without a new measure. Five thousand moves overflow the log and still come out exact. Collapse shrinks the extent and expand restores it. Labels and line styles that reach further grow it.